The spindle resampler works out for itself which CPU it is running on. The choice at load time and the list of variants each run their own feature checks, and the other filters in the project do the same work separately. I want spindle to state only which instruction set each of its resample variants needs, and to let the project's common CPU code decide which one runs. The namespace, include paths and x86 macro should follow the conventions the other filters are moving to. Callers that enumerate variants, such as tests and benchmarks, must still be able to reach every variant. The public entry point must behave exactly as it does now.

Today the file sits in namespace spindle_fast. The kernel bundle there is called Impl and holds run, rot_positions, hrow, vrow, hgroups and hrow2. resample_fast runs either the rotated or the straight mapping with one of these bundles. On x86, resample_sse2, resample_avx2 and resample_avx512 wrap it. best_variant calls __builtin_cpu_init, then tests has_avx512 (avx512f and avx512bw), avx2 and sse2 in that order, and best_resample is set from it when the library loads. spindle_variants does these checks again on its own, filling a caller's array up to max with only the supported variants. SPINDLE_X86 is defined in the shared resample header.

The trouble is that the knowledge of which variant needs which instruction set is written out twice in this file, as compiler builtins. The edge filter probably has its own copy as well. I am adding a common cpu module so that detection lives in one place. For spindle's part, I would rather have one constant table of entries: a name, the resample function, and the cpu::Isa it needs. plain needs kPlain, sse2 needs kSse2, avx2 needs kAvx2, and avx512 needs kAvx512bw. The shared selector picks from that table. One list then drives both dispatch and enumeration, so adding a variant can no longer put the two out of step. I could keep best_variant and call cpu helpers inside it, but the order and the requirements would still be written twice.

The name Impl now means one of these table entries, the way it does across the project. So the kernel bundle becomes IsaKernels, and its function-pointer typedefs change to CamelCase to match. The kernel file also switches to QP_X86 from cpu/cpu.h, and its target macros become QP_SPINDLE_SSE2, QP_SPINDLE_AVX2 and QP_SPINDLE_AVX512. All includes gain the spindle/ directory prefix, so the build's include paths probably need a look. spindle_resample stays outside the namespace with the same signature and just forwards to spindle::best_resample.

There are a few details I have to check. best_resample is still set during static initialisation. The old code called __builtin_cpu_init because this can run before the runtime's own start-up, so I need to confirm that cpu::best, or whatever it calls, does the same. kImpls is constexpr and so is in place before any dynamic initialiser, but the cpu module's own state may not be. kAvx512bw has to imply avx512f, because the AVX-512 kernels are built with avx512f as well as avx512bw. On non-x86 builds the table holds only plain, and the selector must return it. The table should go from weakest to strongest if that is the order the selector expects, and I need to confirm that.

The biggest change in behaviour is enumeration. spindle_variants went away, and the new kernels() listing returns every compiled variant, not just the supported ones. Tests and benchmarks that used spindle_variants have to move over. They must also check support through the cpu module before calling a variant, or they risk an illegal instruction on an older machine. Everything that referred to spindle_fast, SPINDLE_X86 or the old typedef names needs updating.

A test should check a few things. kernels() starts with "plain" and, on x86, lists sse2, avx2 and avx512 with their instruction sets. The variant chosen at load is the strongest one the machine supports. Every supported variant produces exactly the same bytes as plain, as the kernel file promises, for both rotated and straight parameters. That includes widths above kStrip and kChunk and images whose columns reach the narrow-load edge.